The fake engine's FakeCatalogueObjectJson export only answers for projects, tables and columns looked up by GUID. It returns nothing for a technical project, and nothing for the two project lists. Tests need to read the ToJSON text of a technical project. They also need to read the ToJSON text of the lists by passing "projects" or "techprojects", and that text must match what the list objects themselves return.

Today the export parses the text as a GUID and returns "" when parsing fails. ObjectJson then checks s.project, s.table and the tables' columns. A technical project's GUID is really an encoded integer key, so s.project(id) never finds it. The project-list JSON is built only inside FakeProjectList::json. My plan is to pull that builder out into a shared ProjectListJson(state, technical) and declare it in the header, so the list object and ObjectJson produce the same text. ObjectJson will take the raw string. If the string is "projects" or "techprojects" it returns the list. Otherwise it parses the GUID, falling back to kNullGuid, turns it into a key with GuidToKey and looks the key up with s.techProject. The existing project, table and column checks stay as they are.

The function keeps reporting "" when no object matches. A non-GUID string that is neither list name should still give "". Tests should cover both list names, that each equals the list object's json, a technical project lookup, and unknown text giving "".